The log hides plaintext under "data" only when the member is spelled exactly "data", only the first such member, and only for the exact URLs /api/encrypt and /api/decrypt. A body with "Data" or "DATA", with repeated "data" members, or sent to "/api/encrypt?v=2", is logged in full. The random value in an /api/random answer, which clients use as key material, is also logged in full. Every secret the handlers could read should appear in the log only as its length.

Today textForLog decides whether to redact through holdsPlaintext, which compares the whole URL to "/api/encrypt" for requests and "/api/decrypt" for answers. hideData then looks up "data" with cJSON_GetObjectItemCaseSensitive and rewrites only that one member. The handlers, however, read their parameters with cJSON_GetObjectItem, which ignores case. So whatever member they take as "data", whether "Data", "DATA" or the first of several, can reach the log untouched. A query or fragment on the URL also skips redaction completely. /api/random answers are not covered at all. A case-insensitive lookup would still catch only the first match. Because I cannot be sure which duplicate a reader takes, I walk every direct child of the object and hide each string whose name would read as "data", comparing it the way cJSON_GetObjectItem does, including the terminator.

I replace the two URL constants with a table of path and side pairs, and add /api/random answers to it. I compare only the part of the URL before '?' or '#', so "/api/encryptx" still keeps its text. Nested objects still keep their "data", and names like "datum" or "data " stay visible. The header changes only in its comments. Tests should pin down mixed case and repeated members, a key with an embedded NUL that cJSON cuts to "data", query and fragment URLs, an /api/random answer redacted while its request is kept, and jsonWithoutData hiding "Data" and "DATA" together.